The control's IConnectionPointContainer cannot enumerate its connection points: EnumConnectionPoints returns E_NOTIMPL. Containers that discover outgoing interfaces by enumerating them, rather than asking by IID, find nothing. It should enumerate the property-notify and event connection points like a normal ActiveX control.

Right now EnumConnectionPoints nulls the out pointer when one is given and returns E_NOTIMPL. FindConnectionPoint already hands out the control's two connection points by IID, so a container that looks them up directly works, but any host that walks the list gets nothing. The control already holds both points as FPropertyNotify and FEvents, so all I need is an IEnumConnectionPoints over those two, in that order. I'll put it in its own enumerator class and header rather than building it inline in the control. A null out pointer should return E_POINTER, and an allocation failure should return E_OUTOFMEMORY, so I use nothrow new.

The enumerator has to AddRef the points it hands out. Next should return S_FALSE on a short fetch, and Skip past the end should also return S_FALSE. Reset goes back to the start. A Clone keeps the original's position. A test should query the container and ask Next for three. It should get S_FALSE with two fetched, IPropertyNotifySink first and the events IID second. Then it checks that Reset gives S_OK and Skip(5) gives S_FALSE, and that a clone taken there has nothing left to return.